When a compound index file can't be opened or written, the error text includes the file's path. On Windows, a path with Polish letters comes out garbled, because it is not in the tool's own 852 text. These messages should show the path with its letters intact, the same way the tool's other texts do.

Today openCdx builds its failure message by prefixing host.string() when loadTags fails. createCdx appends host.string() to "cannot write " when writing the fresh header fails. path::string() gives the platform's narrow encoding, so on Windows that is the ANSI code page, not 852. The rest of the message is in the tool's own text, so a name with ą or ł prints as the wrong characters.

A helper, os::oemText, is being added alongside os::utf8 in os/wide.h. It converts the path to UTF-8 and then to OEM text. I use it in both places and include the header. os::utf8 alone would not suit, because these strings travel with the tool's other 852 texts and reach a person who reads them. An ASCII-only name should come out unchanged. The same swap is going on in the memo, page-file, work-area and workspace code, so this file should follow that pattern. A test should create or open a CDX under a name with Polish letters, make it fail, and check that the path inside the message is the 852 form of that name.